Checking that text is valid UTF-8 is slow on large inputs. Most source files are almost entirely ASCII, yet every byte is still decoded as a full sequence. Validation should go faster on mostly-ASCII input and give exactly the same answers as it does today.

Today is_valid_utf8 loops until the view is empty. On every pass it calls sequence_length to decode one code point, returns false if that gives a negative length, and otherwise presumably drops that many bytes. Pure ASCII text therefore pays for a full decode call per byte. I want a fast path: while at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and valid, so I skip them. memcpy avoids alignment and aliasing problems, and the mask test gives the same result on either byte order. As soon as a word contains a non-ASCII byte, or fewer than eight bytes remain, I hand off to the existing per-sequence decoder.

This fast path runs again after every multibyte sequence, so mixed text benefits too. If the scan eats the whole input, I have to break before calling sequence_length on an empty view. Tests should check exact multiples of eight bytes, tails shorter than eight, a non-ASCII byte at each position within a word, and invalid sequences that come right after long ASCII runs.